Two runs of the Ethernet GUI tests on one machine, for example two build trees at once, collide. Each test file uses fixed 127.x loopback addresses, and the program always dials port 9999. Tests in one run should keep their own addresses, and separate runs should never meet.

Today each Ethernet test file picks its addresses from its own fixed block, such as "127.77.41.n" in one file and "127.77.42.n" in another. That keeps the two files apart and keeps the tests within a file apart. But two processes running the same suite get the same addresses on the same port, 9999, which cannot change because the program always dials it. So one run may reach the other run's simulator, or fail to bind. The fix is to mix the process id into the address. I'm putting the helper in the shared test helpers, declared in the header beside SimArgs, so both files call it instead of each building a string.

The layout is 127.X.Y.n. X is 1 + (pid >> 8) % 254, so it stays in 1..254. Y is pid & 0xff, and n is the caller's 1..254. This is not collision-proof: two pids that agree in their low byte and in (pid >> 8) % 254 still clash. It is good enough for concurrent runs, though. Linux answers all of 127/8 on loopback, but other platforms may need a look. Both files then lose their private prefixes, and their comments should now say "neither tests nor runs meet". A test should check that the result parses as a 127/8 address with every octet in range and n at the end.